When a write starts, the transfer progress window and the "Write to Several Radios" window do not say which configuration is being written. With several channel windows open, a user can write the wrong customer's file. Both windows should name the configuration: its file name, or "not saved", plus the radio model and band.

CProgressDlg today shows a status line with a tooltip and tracks the transfer phase, but nothing in it names the document being written. The fleet dialog is getting a "configurationLine" label that it fills from fleetui::configurationSummary of the active view. The single-radio progress window needs the same kind of line, set by whoever opens it, most likely CProgramView on Write, probably from that same summary. Part of the progress dialog's layout is built before anything about the configuration is known, so I will create the label lazily the first time showConfiguration is called. I will insert it at index 0 of the dialog's QVBoxLayout so it sits above the status, and give it word wrap because paths can be long. A later call only replaces the text.

Casting layout() to QVBoxLayout assumes the dialog's layout is vertical. I need to confirm that in the constructor. configurationText returns an empty string when no line has been shown, so tests can read the line without reaching into widgets. The test should open Write on an unsaved document and check the exact text "Configuration: not saved, TR-1, 400-470 MHz". After a Save As, the fleet line should name customer.dat.